The trailing comment on the LoadedTGFCounter increment in FX_LoadTGF is cramped and unclear. It should say plainly that the counter counts load requests rather than frames held, because a failed load returns a null frame that is never freed.

FX_LoadTGF increments LoadedTGFCounter before it forwards the call to the host. Because of that ordering, a failed load still bumps the counter, and no FX_FreeTGF ever balances it since the frame is null. The current trailing comment hints at this, but it is squeezed onto the statement line and reads as a shorthand note. Someone reading it could easily take the counter for a live-frame count and "fix" the supposed leak, for example by moving the increment after the call or decrementing on null. That would change what the counter means for whatever code reads it.

So I leave the behavior alone and only restate the comment as a block above the increment. It will say that the increment happens before the host answers, that a null result leaves the counter one higher, and that the counter therefore counts requests and not frames held. I still need to check any readers of LoadedTGFCounter against that meaning, but nothing here changes them. There is no behavior to test. At most, an existing test could pin that a null-returning load still increments the counter.